In the zone view of the device window, a screen reader reads each device row as whatever text is displayed: a bare place and a terse description. Controls are off while browsing, so the row is all a blind user gets. Each zone-tree device row should be read aloud as a clear sentence giving loop, address, zone, device type and location.

In ZoneModel::data a device row answers DisplayRole with devicePlace in column 0 and deviceDescription in column 1. Nothing handles Qt::AccessibleTextRole, so assistive tech falls back to those terse strings. The address-tree model and the cause-effect lists are getting spoken text for the same reason. Here the zone tree groups devices under zones, so the phrase has to name the loop too. That means the same helper the rule lists use, devices::spokenDevice, and not the address tree's spokenDescription, which begins with the bare address label and leaves out the loop.

I pass the loop, the address and the config's BolgeNo, CihazTipi and MahalText for the device, and return the same string for both columns so the whole row is heard wherever focus sits. This needs the DeviceCatalog include. A test should check that a device under zone 30 reads "Loop 2, address 5, zone 30, Relay controller" in column 1.